The script editor page is an empty shell today: it shows the editor but offers only a back button. I cannot open a script, save it, insert a sample, search and replace, adjust tabs or open the application's manual. Nothing warns me before I leave with unsaved changes. I also cannot hand the edited script back to the execute page. The page should work as a real script editor. It should read and write scripts as Latin-1, UTF-8 or UTF-8 with BOM, highlight them for the script's application, and offer keyboard shortcuts. Leaving should either keep or drop my work deliberately, never silently.

The page's constructor now only calls setupUi and connects bbBack's click to backRequested. There is no loading, no saving, no encoding choice and no check for unsaved edits. The form probably has to change as well: it needs the toolbar buttons, the encoding combo, the script name label and a close button. I plan to name that button bbCloseEditor instead of bbBack and check the .ui file for it. The header gains the public entry points the main window needs: editScript, newScript, closeEditor, FormKeyDown and a new useRequested signal.

Find and replace, the tab options menu and the manuals menu add a lot of state: the find dialog, the menus and the history list of manuals. Putting all of that on the page would bury the file handling. I am moving it into a separate EditorTools object. It gets the editor and a few anchor widgets so it can place its menus and messages. The page keeps only thin forwarders for the keyboard table. The obvious alternative is wiring every action directly in EditorPage the way bbBack is now, but that would keep growing the page.

For encodings, I store a ScriptEncoding value as item data in cbEncoding so the combo and the enum cannot drift apart. New scripts default to plain UTF-8. Loading decodes the bytes and selects the detected encoding. Saving may find that Latin-1 cannot represent the text. In that case I ask whether to save as UTF-8; a refusal returns false and nothing is written. Writing goes through QSaveFile so a failed write leaves the old file intact. Only a successful commit clears the modified flag. A star after the script name shows unsaved changes, driven by modificationChanged.

Leaving needs care. If the script is modified and the user declines to save, leaving goes ahead and the edits are dropped. A new script without a file goes through Save as, and cancelling that dialog keeps the page open. closeEditor returns false in that case, and also when the save fails. Use behaves like Back when there is still no file; otherwise it emits useRequested with the path. editScript must return false without switching pages when the file cannot be read. LoadScriptFile therefore shows the error before it changes EditFile or the editor. I also remember the caret line per file in a hash for the current run and restore it on reopening.

Keys are handled by a table with exact matching on Shift, Control and Alt, so a Shift+F2 does not also trigger plain F2. F4 toggles the column button and then applies it, so the button and the mode stay in step. In PrepareEditor I install the new lexer before deleting the old one, because the editor must never hold a dangling lexer. When there is no lexer I fall back to the system fixed font, and I refill the manuals menu after each change of application.

Tests should pin down several behaviours:
- Round-tripping each encoding, including the BOM variant.
- Latin-1 with characters it cannot hold: declining returns false and the file is untouched, accepting saves as UTF-8 and switches the combo.
- closeEditor returning false when Save as is cancelled for a new script.
- The star appearing and clearing around a save.
- editScript on a missing file returning false with EditFile unchanged.
- Shift+F2 opening the load dialog instead of Save as.